The RTF reader/writer tests do not match the formatting the rest of the test suite now follows. A few statements run past the line-length limit, and some already break at points the formatter would not pick. The trailing comments on the malformed-input checks are also misaligned. Running the project's formatter over the tree therefore reports changes in this file. That noise hides real edits in review and fails any formatting check. The file should come out exactly as the formatter produces it, with no change to what any test checks.

The RTF test file has three spots that drift from the formatter's output. In the write test for special characters, the call that builds a single run from a string is broken after the assignment. Its continuation lines hang under the run call. In the read test for Unicode escapes, the first EXPECT_EQ is written on one line that goes past the column limit. In the malformed-input test, the trailing comments "never closed", "after the end" and "cut escape" sit at different columns, so they do not line up as a block. Other test files in the project are being brought to the same layout, so this file should match.

I want to make only the edits the formatter itself makes and touch nothing else. For the write test, the formatter keeps rtf::write( and oneParagraph( on the first line and moves the whole run expression to one continuation line. For the Unicode test, it breaks after the first argument and aligns the expected value under it. For the malformed-input test, it pads the "never closed" and "cut escape" comments so they start in the same column as "after the end". I could hand-tune these differently, for example by breaking the long string concatenation, but that would just be undone on the next formatter run. The point is a stable, tool-owned layout.

The edge cases are in the literals. The strings hold escaped backslashes, a tab, raw byte escapes and Cyrillic text. None of that content may change. Only whitespace between tokens and the positions of line breaks move. The concatenation order of QStringLiteral pieces and QChar values must stay the same, and so must every expected substring such as the \\tab and \\line output. Comment text also stays as it is; only its column shifts.

No behaviour changes, so no new test is needed. The existing RtfWrite and RtfRead tests serve as the check. They should still build and pass with identical assertions, and a second pass of the formatter over the file should leave it unchanged.